The flow-control code keeps its own private copies of the text helpers: a UTF-8 decoder and validator, a Unicode whitespace trimmer and a quoting routine for log lines. The shared Unicode pattern code and the session engine's debug-text helpers already cover the same ground. Two copies can drift, and then a device line might be trimmed or rejected one way here and another way elsewhere. I want flow control to use the shared helpers, with behaviour unchanged: invalid lines are still dropped whole and Unicode whitespace is still trimmed. The debug-text helpers should be reachable from outside the session engine.

Today flow control carries its own `decode`, which assumes valid UTF-8. Next to it are `is_white_space`, a hand-written code-point list (tab through CR, space, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000), `is_continuation`, and an `is_valid_utf8`. That validator accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects truncated sequences, bad continuation bytes, overlong forms, surrogates and anything above 0x10FFFF. `trim_whitespace` walks both ends using that decoder, and `quoted` escapes quotes, backslashes, control bytes and DEL for log output. Both `take_lines_locked` and `take_error_replies_locked` validate each line first and then trim it.

None of this is specific to flow control. The Unicode pattern code already offers a per-position decoder with a validity flag and a length, plus `trim_unicode_whitespace`. The session engine has a debug-text header for log text forms. The duplication is the problem: a fix to either copy would silently miss the other.

I will keep `is_valid_utf8` as a thin local loop over `decode_utf8_at`. It returns false on the first result with `valid` unset and otherwise advances by `length`. Rejecting a whole line is a flow-control policy, so a one-line comment should say so, and the helper stays near its callers. The trimming calls switch to `trim_unicode_whitespace`. I considered the opposite direction, lifting these helpers out of flow control into the shared headers. But the shared versions already exist and other code uses them, so flow control is the one that should give way.

Before I can trust that nothing changes, I need to check two things. First, `decode_utf8_at` must mark as invalid exactly what the old validator rejected: truncated tails, 0xC0/0xC1 and 0xF5+ leads, overlong three- and four-byte forms, surrogates, and values past 0x10FFFF. Second, `trim_unicode_whitespace` must use the same whitespace set, including 0x85 and NBSP. Because the loop returns as soon as it sees an invalid result, an invalid result's length does not matter. For valid input, `length` must never be zero. Empty input simply returns true, as before.

Flow control still needs the quoting routine, which is probably what the debug-text header provides. That header therefore moves from the session directory up to the grbl level, and its comment becomes "the engine" rather than "the session engine". The session engine's includes and the header's own source file switch to the new path, and any other includes of the old path probably need the same update. I also want to drop the `"{}"` workaround on the invalid-UTF-8 warning and pass the plain message. Before I do, I need to confirm that the log facade formats a literal with no arguments.

Tests should pin down the following:
- A line holding an overlong sequence, a surrogate (ED A0 80), a stray continuation byte or a truncated multibyte tail is dropped, and the next line still parses.
- A valid line with multibyte text passes through.
- "ok" wrapped in U+3000, U+0085 or NBSP is still recognised.
- An interleaved error reply is extracted and trimmed the same way.
- The log text for a line with control bytes still comes out quoted and escaped.